The recorder that watches the preview's rich edit keeps only the last text set on it. Long previews are now going to be filled in pieces added at the end, and plain text will be streamed in. The recorded document then holds only the last piece, so checks on long previews cannot see the whole text. The recorder should keep the whole document.

Today the EM_SETTEXTEX case in RecordHook replaces gRichText for the window with whatever the call carries. It converts from UTF-16 when the codepage is 1200 and reads it as a narrow string otherwise. That was fine while the page view set a preview in one call. Now RenderRichText will split a long RTF document into pieces and feed the rest from a timer. Those later calls go in with ST_SELECTION so they land after what is already there. Recorded as they are now, each piece overwrites the one before. I will keep the conversion, but when the flags include ST_SELECTION I append the piece to what is kept, after a newline. Any other flags still replace the text, so a fresh preview starts clean.

I am assuming ST_SELECTION always means "at the end". That holds for the page view's usage but is not true of the message in general. Plain text will now be streamed in with EM_STREAMIN. I add that message to the case that already handles LVM_INSERTCOLUMNW and the tree and group messages. I still need to check what that shared case records, and whether streamed text should also reach gRichText. A test should set a long preview and confirm the recorded text holds every piece in order. A second test should confirm that a following plain set replaces it.